Editing the server list today throws away more than it should. If an entry's name, program or command line changes at all, its record starts over: its state and counts are lost and the old process is simply forgotten. Removing an entry does not stop its process either. A reload should carry each entry over to the record it continues. When what that entry launches changes, the old process should be stopped cleanly and the new one started. A removed entry's process should be stopped the way a delete stops it.

Operators also want four more things. They want to see what a reload would change before applying it. They want "check health now" to return the same verdict every view shows. They want to send a signal to a server. And they want a proposed entry to be validated before it joins the list.

Right now `load` keeps a record only when the name, processname and commandline are all unchanged. Every other entry gets a fresh record whose first check runs at once and starts the server unless it already runs. That means a rename or a tweak to a command line loses the record's state and counts. It also leaves the old process unsupervised. The function returns nothing, so a caller cannot tell what a reload did and cannot ask beforehand. The operator's health check runs the rule on the side: it is tracked by ticket in `askedChecks_`, it counts for nothing, and its answer can differ from the verdict the rows show.

I will pair each entry with the record it continues, by name first and otherwise by program and command line. A helper, `pairing`, does this and returns the record for each entry in order, with null meaning a new entry. A second helper, `differences`, compares a record with its entry and says what differs and whether the process must be started anew. A paired record always keeps its process, state and counts. A restart happens only when launching, stopping or finding the process changed. The restart stops the old process with its own stop signal and time-out, then starts the new definition once the old one has gone.

`load` will return a `ListChange`. A const `plan` will compute the same result without touching anything, so the window and ctl can preview a reload. An entry whose name and command line both change cannot be paired; it is treated as a new entry, and its old record as removed.

Records of removed entries move into `retiring_`. They are followed there until their process has gone and are shown nowhere, so `tell` must skip them via `retiringRecord`. If a record is destroyed while a stop is under way, its waiters must still hear that the stop failed; the record's destructor handles that.

Notifications now need to come from more places than commands. Exits, start errors and cleanup also change what a row shows. So the `Shown` struct moves into the class and gains `lastExitTime`, `hasExit`, `startError` and `cleaningUp`. The records reach `tell` through a hook in the shared context. `told_` remembers the last thing told per record, so only real changes go out. While a list is loading, `quiet_` stays set, because observers hear about the whole list at once instead. The operator's health check becomes a waiter on the record's next verdict, stored in `verdictWaiters_` and answered by `answerVerdict`. That makes it count like any other check and give the same text everywhere. Both maps are keyed by record pointer, so I need to make sure entries for dropped records are erased. Otherwise a freed address could be reused and pick up stale state.

A few smaller pieces go in too. `checkAll` takes a `MachineLook` the caller passes in, so one walk of the process table serves everything done in the same turn of the loop. `signal` sends a signal to the server's process, or to its group when the server was launched here. It answers NotRunning at once when there is no process. `checkEntry` validates a proposed entry against the trimmed texts. It rejects a missing name, file name or command line, and a name or command line that another entry already uses, ignoring ASCII letter case; `replacing` excludes the entry being edited. A `LoopThread` member also joins the class; how it fits in still needs a look.

Tests should pin down several cases. Renaming an entry keeps its process and counts. Changing a command line stops the old process and starts the new one only after the old one has ended. A removed entry's process gets stopped and never appears in any row. `plan` matches what `load` then returns. The operator's check returns the shared verdict text. Duplicate names that differ only in letter case are rejected.